Every use of a prototype re-reads its whole body and resolves each IS reference from scratch, which is slow when a prototype is instanced many times. The body should be read once per prototype and shared by all its instances, and instances must still match the current body and fields.

Today each instance tokenizes the body text again and looks up every IS name in the interface. I'm moving to a template built at the first use. It holds runs of tokens joined by single spaces, plus the IS references, each already pointing at its CVRMLFieldDeclaration. That template is only correct while the body and the interface stay as they were when it was built. A new body from SetBody makes it stale. So does a new field, because an IS that earlier found no declaration might now resolve, or the pointers could refer to a list that has since changed. Initialize clears everything, so it has to drop the template too.

I prefer to drop the template where the inputs change, rather than compare body text or a field count at every use. That keeps each use cheap and puts the rule beside the mutators. AddFieldDeclaration drops it first, even if the push then fails. A test should add a field after a first instance, then instantiate again and check that an IS to the new field now resolves. A second test should change the body and check that the new text is used.